The simulated devices resolve every path with the host's case-sensitive lookup. A real CF card is FAT-formatted, so "/o1234.nc" and "O1234.NC" name the same file. Upload, listing, rename and delete all go wrong on a simulated card when the case differs. The card's storage should find existing entries whatever their case, keep the case each new entry was created with, and allow a rename that changes only the case.

Right now StorageRoot::resolve checks each path component for "..", length and symlinks, then appends it as given. A lookup under another case therefore misses the existing file, or creates a second file beside it. I want an opt-in mode, setCaseInsensitive, turned on for a device configured "nocase". The default stays case-sensitive, so other devices keep their behaviour. In that mode each component goes through a static matchingEntry helper. It returns the exact name if that exists. Otherwise it returns the first directory entry that matches case-insensitively, or the name as given when nothing matches, so new entries keep their case. Temporary names should be skipped, and hidden and system entries included. The symlink check still runs on the resolved path.

Rename needs care. When the source and target resolve to the same entry, the existing "Exists" refusal would block a case-only rename. So in that mode I rename to the target's last component, and a rename to an identical name is a no-op.

A test should pin down several cases on a "nocase" card. An upload under another case overwrites the existing file and keeps its name. Folders are found by any case. A case-only rename succeeds. A rename onto a different existing name fails with error 17. Delete under another case removes the entry.